When a start finds several recovery files and more than one of them cannot be set aside, the status line reports only the last failure and silently drops the others. The user then doesn't know that unsaved work in those other files is still sitting where it was. Every file that could not be set aside should be named in the report, each with its error.

Right now `startReport` keeps failures to set aside in a single string, `setAsideFailed`. `setAsideWhole` assigns to it whenever `setAside` returns an empty path, so each later failure overwrites the earlier one. `text()` then prints just that one message. The report already has a `problems` vector for damaged, too-large and cancelled files, and these failures are the same kind of thing: a file the start couldn't deal with that the user has to hear about. So I'll drop the separate field and have `setAsideWhole` push its message into `problems`. `text()` then lists every failure with no special case. I'll update the comment on `problems` to include files that were not set aside.

One side effect is that the order in the status line changes slightly. Before, the single set-aside failure always came right after the set-aside list and ahead of all other problems. Now it sits among the problems in the order the files were handled, which I think reads fine. Other code may still read `setAsideFailed`, so I need to search for it. While I'm in `restoreFrom`, I'll add a short comment explaining why only "cancelled" and messages containing "memory" count as something other than damage. A test should make two orphan recovery files fail to be set aside and check that both paths and both errors appear in the text.